The radix tree's per-CPU preload reserve is never handed back when a CPU goes offline. The hotplug callback that should free a dead CPU's nodes exists but is never registered, so those nodes leak. It also relies on private copies of the hotplug and notifier constants. Dead CPUs' reserves should go back to the node cache, using the CPU core's real hotplug definitions.

Today radix_tree_callback already walks a dead CPU's preload chain and frees each node to the cache. But radix_tree_init never registers radix_tree_callback_nb; there is only a placeholder comment waiting on the CPU core. The callback also compares against file-local kCpuDead, kCpuDeadFrozen and kNotifyOk, whose values may not match what the hotplug chain really sends. Now that the CPU core offers register_cpu_notifier, I register the block at the end of radix_tree_init. I switch the checks to CPU_DEAD, CPU_DEAD | CPU_TASKS_FROZEN and NOTIFY_OK from the cpu header, and drop the local constants.

I also move the radix_tree_preload struct and its per-CPU declaration into the header, next to the hotplug declarations. That puts the type and DECLARE_PER_CPU in a shared place. The header needs the percpu include, and the source keeps a single DEFINE_PER_CPU outside the anonymous namespace so it has external linkage to match the declaration. The existing check that cpu is at least 0 and below NR_CPUS stays. A test should take a CPU offline with a filled reserve and confirm its nr drops to zero and the nodes return to the cache. It should also confirm that other actions leave the chain alone.